Every launching item in the tray popup menu shares one click handler. On each click, that handler scans the launch table to find which row the clicked item belongs to. An item with no matching row silently does nothing. I want each launching item to have its own handler that is bound to its row when the program is built. That way a missing or mismatched row is caught early, not at click time.

Today TForm1::LaunchClick loops over kLaunchCommands and compares this->*c.item with Sender. When it finds a match it calls RunLaunchCommand; otherwise it returns without doing anything. So the link between item and row is only settled at runtime. Any menu item wired to LaunchClick that has no row is a silent no-op. The Sender comparison also ties the behaviour to pointer identity.

I'll drive it from the row list itself. Using the X-macro TOLVANE_LAUNCH_ROWS from launch/launchrows.h, I generate one item##Click declaration in the header and one definition here. Each definition calls RunLaunchCommand(LaunchRowOf(&TForm1::item)). LaunchRowOf presumably resolves the row from the member pointer at compile time, which I still need to confirm. A hand-written handler per item would work too, but it would drift from the table. The X-macro keeps handlers, declarations and rows in one list.

The form's event wiring still needs a look. Items that were bound to LaunchClick must now be bound to their own KestrunRD1Click-style handlers. A test should check that each item runs its own row, and that an item with no row fails the build.